When the display system can't provide full screen, the game records "windowed" in the settings, so the player's choice is lost at the next start. The test engine can only refuse full screen at startup, so refused changes during play can't be tested. The settings should keep the player's choice.

Today the application copies the engine's actual full-screen state into the settings during AfterInit. It also stores whatever mode OnDisplayModeToggled reports. A refused full screen therefore overwrites what the player picked. The app side will read the running mode from the engine for placing the root. It will write the full-screen flag to the settings only when a mode was really set during the change, which the OnDisplayModeSet callback tracks. To exercise the during-play path, TestEngine has to refuse full screen there too. Its SetDisplayMode override only covers the start.

In the header I add an ApplyDisplayMode override, which is probably the path later changes go through. It returns false for full-screen modes while m_bFailFullscreen is set and otherwise defers to Brimvault::ApplyDisplayMode. I also update the FailFullscreen comment to say it applies at start and at later changes. Windowed modes must still pass.

Tests should pin down three things with FailFullscreen on:
- At start, the settings keep full screen while the root is placed for the window.
- A later request for full screen leaves the settings' choice as it was.
- A successful change still updates the settings.